Win32FileOps::ReadAll and Win32FileOps::ReadInPlace each carry their own copy of the same preamble. Each opens the file for reading with full sharing, asks for its size, and gives up if either step fails or the size is negative. The two copies can drift apart, for example in sharing flags or in how a bad size is treated, and then the two read paths would disagree about which files they can read. The wanted outcome is that both paths open and size files the same way from one place, with exactly the same behaviour as today.

Today ReadAll calls CreateFileW with GENERIC_READ, sharing for read, write and delete, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It returns nullopt on an invalid handle, then calls GetFileSizeEx and returns nullopt on failure or a negative QuadPart. ReadInPlace does the same open and size check and returns false in the same cases. After that it falls back to FileOps::ReadInPlace for an empty file or one larger than SIZE_MAX / 2, and otherwise maps the file and hands a string_view over the view to the callback. The duplicated part is only the open plus size query. The two callers differ only in what they return on failure.

I'll add a helper in the anonymous namespace that opens the file, queries its size, and returns the handle with the size in an out parameter as uint64_t. On any failure it returns an empty UniqueHandle, so each caller keeps a single `if (!file)` check and maps that to its own failure value. I considered returning an optional pair, or a small struct of handle and size. An out parameter keeps the call sites shortest and still lets the callers hold the handle as a const UniqueHandle. Converting to uint64_t once inside the helper also removes the scattered static_casts of QuadPart. The empty-file and size-limit comparisons become plain comparisons on `size`. The negative check has to stay inside the helper, before the cast, because it no longer makes sense after it. The helper has to sit above the closing of the anonymous namespace, so I'll move that namespace close down past it.

Edge cases to keep intact: when the open succeeds but GetFileSizeEx fails, the local handle must still be closed, which the UniqueHandle destructor does when I return a default one. The size stays at its zero initialiser on failure, but the callers never read it in that case. ReadAll still allocates a string of `size` bytes and reads it in chunks of at most 1 << 30 bytes. ReadInPlace still passes zero-length and over-limit files to the base class, and still uses `size` as the view length.

A test should check that both functions still report failure for a missing path, that an empty file reads as empty through both paths, and that a normal file's contents come back byte for byte the same from ReadAll and from the callback of ReadInPlace. Nothing outside this file should need to change, since the helper is internal.